A chat room or conversation window keeps every line it has ever received. In a busy room that stays open for days, or when a server sends a large burst at once, the text grows without bound, so memory use and the cost of working on the document keep rising. Multi-line fields should keep only their newest lines once they pass a generous limit. Trimming must not disturb the user. A view that follows the end should keep following it. A view scrolled up should keep showing the same lines. A selection should stay on its text.

Today ExtendedField appends pieces into a document and groups lines into blocks. A new line starts with a line separator inside the last block. Only every kLinesPerBlock-th line opens a new block. Nothing ever removes old text, so the document only grows. I want a cap on lines kept, 100000 by default: enough for a long day in a busy room and for a server's largest burst. A limit of 0 means no cap, and a lower limit takes effect with the next append. Counting lines on every append would mean walking every block each time. So I keep linesEstimate instead: it rises by the line break an append adds plus every break character in its text. The text's own breaks are counted generously, so CR LF counts twice. The estimate only decides when to count for real. The check runs on every append, after the flushAppends that comes when the view cursor needs restoring.

I trim only when the estimate passes the limit by a tenth, and then cut back to the limit. This way the full walk over the blocks and the cut each happen once per batch, not once per line. The walk goes backwards from the last block to find where the oldest kept line starts, which may be partway through a block. It also resets the estimate to the true count. If the true count is within the tenth, or there is nothing to cut, nothing happens. Before cutting I call flushAppends so this turn's edit is closed and the user's cursor is back in place. The cut is then an edit of its own.

The hard part is the view. The view counts as following only if it sticks to the bottom and there is no selection. A view that is not following records the position of its top line and shows that line on top again after the cut. The selection has to shift with the text, and any part of it that was dropped goes with it. Tests should cover these cases: no trim below the threshold, trim to exactly the limit when a block is split mid-way, text with embedded line breaks, and a limit of 0. They should also check that a followed view, a scrolled-up view and a selection each behave as described.